The test that checks the checked-in toolbar golden file against the Python reference writer runs the script through the shell and writes its output to a file in the toolbar fixture's temporary directory. It should run without the file fixture, compare the script's output directly with the golden file, and share the python3 detection and invocation with other reference-script tests.

Today GoldenFileIsWhatTheReferenceWriterMakes is a ToolbarFileTest. It checks for python3 with system("command -v python3 ..."). It builds a quoted "timeout 30 python3 ... " command line that passes File("golden.txt") as an output path, asserts a zero exit status, then reads that file back and compares it with kDataDir's toolbar_golden.txt. This test only needs the fixture for a scratch path. It also mixes ad hoc shell quoting, the timeout and the availability check into one test body, which other golden tests would likely copy.

I plan to move this into a shared helper header, reference_script.h, with PythonAvailable() and RunReferenceScript(path, &output). The helper captures the script's output into a string, probably from stdout. Then the test can be a plain TEST(ToolbarGolden, ...) with no fixture and no temporary file. I need to check that make_toolbar_golden.py can write to stdout when given no path argument, and that the helper keeps a timeout. The test should still skip when python3 is missing. It should assert that the run succeeded, and require the captured output to equal the golden bytes exactly, including any trailing newline.